Make the import's skip reports on partly-weighted answers read clearly and stop mishandling weights that are not percentages. When a question has answers worth a share of the marks, the report says they are "worth part of the marks", which reads awkwardly beside other uses of "part" in this code. A GIFT answer weight that is enormous or "nan" is still taken as a number. Such a question should be skipped with a reason that says its weights are not percentages from -100 to 100.

In judge, a question with any partialAnswers is skipped with "%1 answers are worth part of the marks; a sentence has one right answer and three wrong ones". The word "part" also appears in lastCategoryPart, which returns the last name of a category path, treating "//" as a slash inside a name. It appears again in comments elsewhere, such as the one on solutionWithoutNote and the partialAnswers field in ForeignQuestion. I want "part" to stop doing double duty. So the message becomes "worth only some of the marks", the helper becomes lastCategoryName with its local variable renamed to name, and its caller in the topic lookup follows. The behaviour of the helper stays the same. The field comment and the note comment are reworded to match.

The real fault is in the GIFT reader. A "%…%" weight goes through toDouble and then straight into static_cast<int>. For "nan", or for a value far outside int's range, that conversion is undefined behaviour. I reject the whole question rather than clamp the weight, because clamping would quietly invent a mark the author never wrote. The rule is: not a number, not finite, below -100 or above 100. Setting q.kind and returning early reuses the existing path for unsupported kinds, so it is probably reported like the others. A value such as -50 stays allowed. The GIFT test needs its expected "line 16" text updated. It also gets a new question at line 18 that mixes a huge weight, "nan" and a valid -50. The test should pin that this question is reported as "a question whose answer weights are not percentages" and that nothing is written.